The database layer lets several everyday failures through badly. When the connection to the PostgreSQL server drops, every later statement fails and nothing recovers until the program restarts. Text containing a NUL character or a broken UTF-16 pair is stored differently by the two engines. Overlong text in a searched field fails with an obscure engine error. A damaged or non-hotel SQLite file is silently opened as an empty database, and the new file's permissions are left at the defaults. A user waiting on another workstation's lock sees nothing happen. All of these should behave clearly and the same way on both engines.

Today `WithRetry` only asks `IsOpen()` and throws `CannotOpen` when it is false. A server connection that the driver has closed after a network break looks exactly like a database that was never opened, and nothing ever reopens it. `BeginTrans` and `CommitTrans` run against `Handle()` with no check at all. `Rollback` always sends ROLLBACK, even on a dead connection. I want one place, `EnsureConnected`, called before any work. It distinguishes three cases. No connection at all, or a file-based dialect whose handle is closed, is still `CannotOpen`. A closed server handle is marked lost and reported once. When the connection is lost and no transaction is open, it reconnects and reruns `StartSession`. If `gTempDB` is this database, the temporary tables are recreated, because they belonged to the old session. Inside a transaction I refuse to reconnect and throw `ConnectionLost`. The work is already gone on the server, and quietly continuing on a fresh session would commit half a transaction.

Statements that fail with `ConnectionLost` while running go through `ConnectionBroke`. It sets `m_lost`, tells the user once, and rethrows with a text that says whether a transaction was rolled back. In `WithRetry` this happens after the savepoint rollback and after the query is released, so the existing cleanup order stays intact. `Rollback` skips sending anything when `m_lost` is set. The user is told through a handler that the UI can install. Without one, the code logs through `Global::HandleError` and shows a `Msg::Box`, which is why the file now includes `MessageService.h`.

For broken text, the common point is `bindable`. Every road (`Insert`, `Execute`, `Open`) passes through it, so refusing there with `InvalidText` makes both engines behave the same. Otherwise PostgreSQL refuses the NUL and SQLite cuts the string at it. The check counts a lone low surrogate, a high surrogate that is not followed by a low one, and NUL as invalid. A proper pair is skipped as a unit, so a character outside the basic plane is kept.

For length, I check in `Insert` and `Update` through `checkField`, which also takes over the existing field-exists check. Only strings in primary-key or index fields are checked, against 2000 bytes of UTF-8, because PostgreSQL's index entry limit is near 2700 bytes. Raw SQL still reaches the engine. So in `PrepareAndRun`, when the dialect maps an error to `TooLong`, I put a readable Dutch sentence in front of the engine's text.

In `OpenSqlite`, opening a path that holds something other than a database makes SQLite treat it as an empty one. I ask the dialect's `FileProblem` first and refuse with a message that leaves the file untouched. A missing file is created first with owner-only read/write, and after the session starts `ProtectDatabaseFiles` sets the same mode on the file and its -wal, -shm and -journal companions. ":memory:" skips all of this. For lock waits, `RetryOnLock` gets a small RAII notice. It puts `kWaitingForLock` in the status bar on the first conflict and restores the previous text however the wait ends.

Tests should cover these points. Broken text must be refused on all three roads with `InvalidText`, no row may be written, and an emoji must round-trip unchanged. A 3000-character `Code` must give `TooLong`. A second connection, as another workstation would have, is needed for the lock and reconnect cases. The start-up tests also need a look, since an empty data folder now becomes a new hotel instead of "niet gevonden".